When a download's body write hits a full disk, the HTTP client fails the transfer and the bytes already received are lost. Instead, the owner should be able to free space and have the transfer continue from where it stopped. A failed download means starting over, and that matters for large files.

Today HttpCallbacks offers progress, uploadProgress and finished, and HttpClient can only start or cancel a transfer. When a write fails with anything other than EINTR, the client records writeErrno and returns 0 from the write callback. For ENOSPC that ends the transfer with a write error. The download manager then has no way to react by removing old working folders mid-transfer. I want an opt-in diskFull callback. When it is set, ENOSPC pauses the transfer, keeps the partial bytes counted, and reports progress before diskFull fires. A main-thread resume(Id) then writes on. Owners that leave the callback unset keep the current failing behaviour, so nothing else has to opt in.

The awkward part is that curl hands the same chunk back after a pause. So I record how much of that chunk was already written and skip it on resume, and the pause has to stay re-entrant if the disk is still full. A transfer that ends while paused must still finish with ENOSPC. resume on a transfer that is not paused does nothing. Tests should cover a chunk that is partly written and then resumed, a second ENOSPC after resume, and the finished result when a transfer ends while paused.